The colours page reads the lists and threshold tables in colors.xc by matching regular expressions that run from a list's key to the first closing brace or bracket, or to the next known key. Real player files break this. A reference written with blanks, such as ${ "def.ally" }, ends the list early. So does a macro whose string holds braces. A table row that holds an object of its own, like "textFormat": { "color": ... }, makes the row read the wrong colour, and a save can write into that object. Entries vanish from the page and saves land in the wrong place. Every list and table should be read whole, by its key. Each edit should be written over that entry's own value token only.

Today each list or table is located by a regex stored as its "pattern". The def list is found with "def":(.*?)"colorRating", system and vtype with "system":(.*?)[\s]\}, and tables with "name":(.*?)\]. The lazy match stops at the first closing brace or bracket it meets, wherever that sits in the text. Inside the block, entries are cut out with key patterns, and each value is taken by tokenAfterColon, which reaches at most 1024 characters. In the test file, tablePattern builds the same kind of regex from a name, and the line-end test patches a pattern by hand with kDef.left(6) plus "(.*?)\}".

The cause is that a regex cannot tell structure from text. The brace in ${ "def.ally" } closes no list. Neither does the brace inside "{{hp<50?0xFF0000|0x00FF00}}". Bracket matching can't see that either is inside a string or a reference. The same is true inside a row. A row holding a nested textFormat object has two "color" keys, and the first "key": match picks the inner one. That gives the wrong colour on read and, worse, a write into the object.

The fix is to stop describing a list by a regex and describe it by its key name alone. The reader finds the key and walks the value structurally, through the text places and items it already tracks for comments and strings. Strings, references and comments become single items, so nested braces inside them end nothing. A nested object is skipped as one value. Only a row's own top-level keys count for threshold and colour. I could instead harden the regexes, for example with lookaheads for "${" or string-aware patterns. But every new shape in a player's file would need another patch, and the object-in-row case can't be handled with lazy matching at all.

Several things have to move together. The page's kValueLists and kTables drop their regexes and give bare names like "def", "colorRating", "system" and "hp". The prefix string for references becomes a flag, named. The prefix itself then comes from the file, since colorRating and colorHP can be referenced with or without "def.". The lists code loses its regex helpers and gains the structural walk. In the tests, kDef, kSystem and kVtype become plain names, and tablePattern returns just the name. The hand-built pattern in the line-end test becomes plain kDef.

There are edge cases to keep in mind. When a reference with blanks is rewritten, it gets the canonical ${"def.enemy"} form without the inner spaces. A macro value is not readable as a colour, but it must still count as an entry so that the next key is found. Line ends and a missing final line end must survive patching, and the existing test already checks that through the new name-based call. Comments inside a list still need to be read as list content, as before.

The tests should pin down two cases. In the first, a system list holds a spaced reference, a brace-laden macro and a plain colour. The read should give three entries: the first reads as "def.ally" and is readable, the second is unreadable, and the third has key enemy_alive. A save should change only lines 2 and 4. In the second, a table row carries a textFormat object. The read should give threshold 16 and colour #111111. Saving #ABCDEF should leave nothing unwritten and change only the outer color token on line 2. A page-level test over a real fixture file should show every entry and check that each edit lands on its own token.